When an element is dragged or resized on the diagram canvas, nothing helps line it up with neighbouring elements or the margins except the grid. The dragged edge or centre should snap to nearby matching lines, with a visible guide line showing the alignment during the drag. The guide should disappear once the drag ends or is cancelled. Holding Alt should turn snapping off for the moment.

PaintElements currently draws the elements, then the button bar, then restores the origin and draws the rubber-band focus rect. It has nothing for alignment guides. The snapping logic lives elsewhere in the editor: it gathers targets at the first drag step and stores the resulting guides in m_snapGuides. Painting only needs to draw those guides. I give it a small method, DrawSnapGuides, which fills GuideScreenRect(guide) with SnapGuideColour for each guide. The call goes after dc.SetOrigin(oldOrigin) because GuideScreenRect works in screen coordinates, like the rubber band. It also goes before the rubber band, so the focus rect stays on top. A plain solid fill is easier to repaint and easier to detect than a patterned line.

When m_snapGuides is empty, nothing is drawn, so painting is unchanged when no drag is underway. The canvas test should check two things. After a drag that ends near a neighbour's left edge, the left edges match and pixels of the guide colour appear on screen. After the mouse is released, those pixels are gone.